Saving a head teacher's document overwrites whatever is stored, even when another computer saved a different text after this one read it, so that other edit is lost without a word. The save should be refused with a message that names the document and tells the user to reselect it and read the latest text. Saving unchanged text should stay harmless. A row deleted meanwhile should still be reported as gone.

Today updateDocumentText takes only the key and the new text. It runs a plain update of 内容 by ID and treats zero affected rows as kErrRowGone. Nothing compares against what the user read, so a concurrent edit is lost. The evaluation save has the same shape, and I am moving it to the shared helper in platform/row_update.h at the same time. So I would rather call db::updateChangedFields with the loaded Document than hand-write a "where 内容 = ?" clause. The helper reports Updated, Failed, Gone or Conflict, and I map each one: Failed takes c.error(), Gone keeps kErrRowGone with kRowGoneText, and Conflict becomes db::kErrRowChanged built by db::rowChangedMessage from a caller-supplied name. That is why the signature gains `named`.

Probably the helper writes nothing when the text equals what was read. That makes a save of the unchanged text succeed even if the stored row has moved on. Callers of the old signature need updating, and the header comment should say this. The test should pin down several cases: a stale second save is refused with the conflict number and the named message, the first text survives, saving the text as read succeeds without writing, and a deleted row still gives kErrRowGone.